The menu rows for receipt texts, VAT rates and the reports are in place, but choosing them does nothing. They should open their dialogs and run the reports. Changed receipt texts should count as an unsaved cash-book change. Changed VAT rates should be kept.

The main window header already offers helpers for the dialogs that are wired up. There is LaenderDatei and Meldungen for the company dialog, and FirmaGeaendert runs after it is accepted. The receipt-text dialog, the VAT-rate dialog and the report starter have no matching hooks yet. The report starter and its preview need a ModalDialogs to run their printer and file dialogs. I expose the window's m_dialogs through a const accessor, Dialoge, just as Meldungen returns m_messages.

Two notifications follow the pattern of FirmaGeaendert. BelegtexteGeaendert marks the cash book modified and refreshes, because the receipt texts belong to the book and the grids should show the new texts. The VAT table belongs to no cash book, so setting the modified flag would be wrong. SteuersaetzeGeaendert writes the table at once through the session's SaveSteuersaetze, refreshes either way, and returns whether the save worked so a caller can react.

A test should check three things. Accepting the receipt-text dialog marks the book modified. Accepting the VAT dialog writes the rates file and leaves the modified flag alone. A failed write returns false.